When an update restarts the program, the installer waits a fixed 60 seconds for the new version to start before it puts the old one back. Automated tests of the failed-start and roll-back path need a much shorter wait. Test builds should let an environment variable set that wait. Release builds must ignore it, and any value that is not sensible must fall back to the default.

Right now InstallTimes has a hard-coded start deadline of 60 seconds and nothing can override it, so an end-to-end test of an update that fails to start has to sit out the full wait. I want to read LARK_UPDATE_START_DEADLINE_MS, but only in builds compiled with the automation switch. I'll put the parsing in a pure function in the installer header, install_times_from, which takes the optional value and a `honoured` flag. The shell's install_times() fetches the variable from the process environment, passes config::kAutomationCompiled, and hands the result to Services, which forwards it to make_installer. That keeps the environment access out of the parsing, so the parser can be tested directly without setting real variables.

The parse has to be strict. It accepts only a whole number of milliseconds from 1 to 600000. Anything else gives the default: unset, empty, zero, 600001, negative, "2.5", "25s", leading whitespace, and a number too large for the type. When `honoured` is false the value is ignored completely. The test should pin each of these cases, including the upper bound, and should also check that the unpack time never changes.